On a Japanese Windows system, file names containing double-byte characters are mishandled in two ways. Two different files whose names differ only in a second byte that happens to be a letter, such as ア and ヂ, are treated as the same file. A /M merge list is also split at the second byte of a character like ポ, because that byte is 0x7C, the bar. Both mistakes break merging and same-file checks for ordinary Japanese names. File comparison and splitting the merge list should respect whole characters in the system code page. POSIX behaviour should not change.

On Windows, IsSameFile first compares the two canonical paths with _stricmp and returns true on a match. Only after that does it ask the file system for volume serial and file index. _stricmp folds every byte in the A–Z range, including the second byte of a double-byte character. So ア (0x83 0x41) and ヂ (0x83 0x61) compare equal, and two existing, distinct files are reported as one. I'm reversing the order. When both files can be opened, their identity decides, with no text shortcut. That already covers another letter case, hard links and short names. Only when identity cannot be had do I fall back to the text. The comparison then walks the bytes, treats a lead byte and its following byte as one unit compared exactly, and folds only single-byte A–Z. A lead byte that ends the string has no trail, so it is compared as a single byte. I'm not keeping _stricmp behind a DBCS check, because _stricmp is exactly what is wrong.

The merge switch splits its value on '|' using NextItem, which steps one byte at a time. To fix that without teaching the generic text helpers about Windows, I'm giving NextItem an optional lead-byte predicate. When the predicate matches, the following byte is carried along, unless the text ends there. The platform layer exports IsPathLeadByte: IsDBCSLeadByte on Windows, and always false on POSIX, where UTF-8 never puts an ASCII byte inside a multibyte character. The two-argument NextItem keeps its old behaviour through a predicate that never matches. SetMergeFiles passes IsPathLeadByte, and the header comment for IsSameFile should mention the case folding.

A test should cut a value holding ソ.csv, ポ.csv, an empty item, a bare ポ and a trailing lone lead byte. It should expect four items, with empty items skipped and the lone 0x83 kept. ソ's trail byte is a backslash, which must stay intact.